The type that describes a thermal network (its junctions with their chains to the case, and its heat sinks with their chains to ambient) is named `ThermalNetworkSpec`. Its fields are vectors of `JunctionSpec` and `HeatSinkSpec`, so "spec" is used both for the whole and for its parts, and the name does not say what the object describes. It should be renamed to `ThermalNetworkLayout`, which describes the arrangement of junctions and sinks. Every C++ user, including the loss-accountant tests, has to use the new name. Behaviour must not change.

Right now `ThermalNetwork` is built from a `ThermalNetworkSpec`. It keeps a copy in `spec_` and returns it through `spec()`. `AccountantSetup` holds an optional one in `network`, and the Python binding's `network_spec` helper builds one from tuples. The struct is only a grouping of `JunctionSpec` and `HeatSinkSpec` vectors, so "layout" fits it better. I rename the struct, the constructor parameter, the member and the accessor together, so that nothing keeps saying "spec" for the whole network. I keep `JunctionSpec` and `HeatSinkSpec` as they are, because they describe single elements. I also leave the binding function named `network_spec`, because that name may be visible from Python, and only its return type and local variable change.

This is a pure rename, so no type alias is left behind. An alias would keep the confusing name alive, and every caller is in this project. That means each C++ use has to move to the new name. This file's loss-accountant tests build `setup.network` three times with brace-initialised values: a Foster chain with no sink, a Cauer chain on a Foster heat sink, and the chain from the junction-temperature test. Each construction only needs the type name changed. The aggregate initialisers stay valid because the field order, junctions then heat sinks, does not change. Anyone who called `spec()` on a network now needs `layout()`, and I still need to search for such callers.

No new test is needed. The existing tests already check the behaviour: the junction temperature tracking `T_j = 25 + P`, no allocation once started, and the named validation messages. Those messages still start with "ThermalNetwork:" and never mentioned the type name, so they stay the same. If everything compiles and passes, the rename is complete.